When compositing is on, the reader panel is always drawn with a tint made for a blurred backdrop, even when the compositor blurs nothing, so text can be hard to read over a busy desktop. The tint should follow whether blur is actually available. Also, a quick tap on the panel can leave it stuck to the pointer and dragging until the next click.

Right now ReaderPanel::setCompositing calls view_->setOpaqueBackground(!compositing) and then applyShape(). With compositing on, the view paints theme.tint(), which assumes a blurred backdrop. CompositorWatcher is getting a blur check and a blurAvailableChanged signal. So the panel needs its own blurAvailable_ flag, defaulting to false, and one applyBackdrop that both setters call. It picks opaque when there is no compositing, blurred when blur is announced, and sharp otherwise. A three-valued Backdrop passed to ReaderView reads better than a second boolean beside the old opaque one. The controller has to push the initial value and connect the new signal. In the tests, setOpaqueBackground(true) becomes setBackdrop(Backdrop::opaque). The pictures test should also save a sharp, unblurred frame.

For dragging, mousePressEvent calls startSystemMove as soon as it sees the press. A touchpad tap or an xdotool click can release the button before the press is handled, and the window manager then keeps moving the window until the next click. I will check X11WindowHints::leftButtonHeld() first and return after accepting the event if the button is already up. That also skips the manual dragOffset_ fallback, which is fine because a release has already happened.